While the valve health page's live-values timer is reading from the device, a tree click or button press has to wait for the whole tick to finish. The user's input should be able to get in between that tick's reads. Whatever was not read yet can wait for the next tick.

In CValveHealth::ActivatePage the ValuesTimerId timer runs ReadCurrentValues with the plain lambda on every tick, after FirstValuesMs and then every ValuesMs. All of its device reads run one after another, and a click has to wait until the last one returns. Other pages are getting the same treatment: the positioner's temperature and live ticks, the control deviation tick, the analog input wizard and the zero supply count. Each of them wraps the tick callback in givingWay from ui/TransactionScope.h. I do the same here so the pages behave alike. I don't add yield checks by hand inside ReadCurrentValues.

The edge case is a tick that gives way partway through its reads. The values it already read are drawn as they come in. The ones it skipped keep their old display. That is fine because the next tick reads all of them again, and I state this in a comment. The change needs the TransactionScope include. The test rows for the other pages, which pair a page's timer tick with a tree click, could probably take a valve health refresh-tick row too.